A reserved spend cannot be taken back once it is charged. When a request is refused or fails after its budget reservation, that amount keeps counting against the agent, team, org, gateway and ancestor budgets. A charge needs to be releasable without pulling spend below zero and without re-subtracting an amount a reset already cleared.

Today BudgetState only has charge: it applies the reset rule and then adds the amount to the day (or window) spend and, when tracked, to the month spend, saturating. Nothing subtracts. To undo a reservation I need to know which periods the charge landed in, because if a day, window or month reset has happened since, that spend is already gone and subtracting again would eat into new spend. So the caller keeps a mark of date, month and last_reset_at taken at charge time. Release takes the amount from the day spend only when date and last_reset_at still match. It takes it from the month spend only when the month still matches and month tracking is on.

The subtraction uses checked_sub and falls back to zero on failure or a negative result, so spend never goes below zero. A clock stepping back across a month's end can make marks match wrongly. That exception is documented on the mark. The tracker's release path and StripedSpend need matching release logic. A test should pin down four cases: release within the same day, release after a day reset leaves the new spend alone, release after a month change leaves the month spend alone, and an over-release clamps at zero.